The green-key and saturation-transfer blend modes are slow on large sprites. For every new colour they do a full RGB-to-HSL conversion, with its divisions and double arithmetic, and green key also does a floating-point spill reduction per pixel. Their output is correct and must stay exactly the same, byte for byte, while the per-pixel cost comes down.

The brightness-gated copy and paint modes also keep their pass/skip tests buried inside the per-pixel operator. Faster whole-row code cannot share those tests. The small tables the blender uses must also be safe to read with wide, multi-byte loads.

Right now `GreenKeyRule::Classify` calls `color::RgbToHsl` on each sprite colour that differs from the last one. `SaturationTransferRule::Compute` calls it twice for each new destination/sprite pair. On images with varied colour the one-entry caches rarely hit, so the divisions run nearly every pixel. Green key also works out its spill weight from `255 - s[1]` as a float, divides by 255.0, multiplies by the coverage and truncates. That is a pure function of two bytes, which is exactly what `PairTable` already exists to tabulate.

For the HSL side I want to reuse the shared conversion tables that the colour code keeps in internal units, indexed by a hue slot and a range slot. I will build degree-and-percent copies of them once per process, scaling each entry with `color::FromInternal` using 360 for hue and 100 for saturation and lightness, the same scaling `color::RgbToHsl` applies. A lookup is then two slot computations and three loads, and its floats should equal what the conversion returns. That equality is the whole point, so it needs careful checking against `RgbToHsl`'s rounding rather than being assumed.

I could call the shared tables directly and convert per pixel, but that puts the scaling and its double arithmetic back in the loop. Keeping a pointer to the scaled tables in each rule also avoids checking a function-static guard on every pixel.

The spill weight becomes a static `SpillWeight(g, a)` fed to `PairTable`, indexed as `g * 256 + a`. Since `m` is the coverage and never exceeds 255, the index stays within the 65536 real entries. The computation keeps the same float-then-double steps and the `& 255u` mask, so the table holds the old values exactly.

Separately, I plan for vector code to gather four bytes at a time from these pair tables. A gather at the last entry would read three bytes past the end. So I am padding the table by three bytes, zero-initialised and never used as results.

The brightness rules get their conditions pulled out as `Passes`: a static one-argument form for the copy rule, and a const two-argument form for the paint rule, which depends on `opacity` and `kDarker`. The logic must stay identical. For the copy rule, pass means `ls` is within `kLow..kHigh` inclusive. For the darker paint rule, `ld` below `255 - opacity` becomes 0 and the pixel passes when `ls < ld`. For the lighter one, `ld` above `opacity` becomes 255 and the pixel passes when `ls > ld`. Each operator then just returns early when `Passes` fails, so scalar and row code cannot drift apart.

Tests should pin down the following:
- The table lookup matches `color::RgbToHsl` exactly, in all three components, over every colour or at least a dense sample that includes greys and each hue sector.
- Every entry of the spill-weight table equals the original formula.
- Green-key and saturation-transfer blits produce the same bytes as before across opacities, including full and zero coverage.
- The extracted brightness tests agree with the old inline conditions at their boundaries: `ls` equal to `kLow` and `kHigh`, `ld` exactly at `255 - opacity` and at `opacity`, and `ls == ld`.